The struct that carries the needle dialogs' differing captions, object names and hint texts is called a "spec", which says nothing about what it holds. Rename it so its name says it is a set of names and texts. The shared needle face's behaviour must stay exactly the same.

Today TNeedleFace takes a TNeedleFaceSpec. That struct holds only strings: the caption over the panels, the object names of the palette and return buttons and of the two bevels, and the palette and return hints. The comment above it already calls them "names and texts". "Spec" suggests it might also carry sizes or behaviour, which it does not. The callbacks already live in their own struct, TNeedleFaceHandlers. I'll rename the struct to TNeedleFaceNames and rename the constructor parameter from spec to names, so the two inputs read as names versus handlers. Splitting out the hint texts was another option, but the comment groups names and texts together, so one plain rename fits.

The declaration, the constructor definition and every reference to spec.* in its body have to change. So do the two dialogs, TfrmNdl and TneedleForm, which build the struct with brace initializers. Field order and content stay as they are, so those initializers keep working once the type name changes. I still need to search the project for other users of the old name. A test only needs to confirm that both dialogs build and still set the same object names and tooltips.